The application object keeps raw pointers to the main window and to the live view, and relies on those windows registering and unregistering themselves with it. This ties the view and the capture panel to the application. If a window forgets to clear itself, or the pointer goes stale, the application can reach a window that is gone. The application should hold only the main window that start-up creates. It should reach the view through that window, and report no window once it has closed. Confirmed preferences should also take effect right away.

Right now the application has two setters, RegisterFrame and RegisterView, and stores two raw pointers. CMainFrame's constructor registers itself, and its destructor clears the registration only if it is still the registered frame. The view probably registers itself in a similar way. ApplySettings checks each pointer on its own. InitInstance creates the frame as a local that deletes itself on close. The application never keeps that local; it learns of the frame only through the frame's self-registration. The capture panel finds the main window through theApp.Frame() and expects its parent to be a CVistrelCVView. OnPreferences runs the dialog and then throws away the result.

I want the application to own the knowledge directly. InitInstance keeps the frame it creates in a QPointer. The frame has WA_DeleteOnClose, so the QPointer becomes null by itself once the window is deleted, and the frame no longer needs any registration code in its constructor or destructor. I am dropping the separate view pointer. ApplySettings returns early when there is no frame, then reaches the view through Frame()->View() and checks that for null before using it. Create takes the camera index and no longer reports failure. Menu commands go through the frame's OnCommand. The capture panel takes a capture-target interface and its parent's window instead of the application. OnPreferences now passes the frame and the frame size to the dialog, and applies settings on IDOK.

The test should run InitInstance and check that ApplySettings changes the frame's alpha and the view's mirror and interval settings. It should then close the frame and flush deferred deletes, and confirm that Frame() returns null.